The limit on a banded picture's total pixel bytes lives in one process-wide mutable value, and tests change it with a static setter and then put it back. A test that fails before the restore, or tests that run at the same time, leak the smaller limit into other pictures. The limit should be fixed for the process, with a way for a single picture to be held to a smaller one. Its value should also be stated where the other input limits are.

Today the picture byte limit is a global atomic set to MemoryPictureLimit(), which is half the machine's memory (pages / 2 * page_size). TBigBitmap::SetPictureByteLimit lets anyone overwrite it, and MakeBands reads it inside its check. The tests save the old value, shrink it to 4000 * 100, build a bitmap, and restore it at the end. If an assertion throws first, the restore never runs and every later picture is affected. Any thread making bitmaps at the same time sees the wrong limit too.

I'll make PictureByteLimit() a function-local static computed once. I'll add an explicit constructor that takes a per-picture limit, stores it in picture_byte_limit_, and passes it to MakeBands from SetupBitmaps and probably also the load paths. The default constructor delegates to it with PictureByteLimit(). The divisor 2 moves into the shared input-limits header next to the other limits, so its reason is written down once. The setter goes away, and any callers beyond the tests still need a check.

Tests build TBigBitmap limited(4000 * 100) directly. They should pin down that 32000 x 101 at 1 bit throws with the SetupBitmaps message and the nested cause, and that 32000 x 100 does not throw.